When the link scanner reads a style sheet, it collects every link in the sheet into memory before reporting any of them. A very large sheet, whether it is a page being checked or a local sheet the page uses, can therefore create a huge number of rows at once. The scanner should report a sheet's links a bounded batch at a time, so memory stays small whatever the sheet's size.

Today AddCssLinks calls FindCssLinks, which returns a whole vector of CssLink, and turns each one into a scan item. StartPage does this for a page that is itself a sheet, and ScanNextSheet does it for each local sheet taken from sheets_. So a huge sheet sits in memory twice, once as the link vector and once as items_. The css header now offers a reader that yields links one at a time, and the text it reads must outlive it. I will replace AddCssLinks with OpenSheet. OpenSheet moves the decoded text into a member sheet_text_ so the text outlives the optional reader sheet_, and it keeps the page name and base URL. ScanNextSheet then loops. While a sheet is open, it clears items_, takes up to kSheetLinksAtOnce links, and returns true if it took any. When the open sheet is done, it resets the reader and frees the text, then opens the next readable local sheet. If no sheets are left, it returns false.

Next must treat an open sheet the way it treats html_. It has to keep scanning while sheet_ is set, and it must not mark pending_page_end_ straight after StartPage when a sheet page was opened. SkipRestOfPage must also drop the reader and its text. The crawl frontier's import search can use the reader too. Tests should check that a sheet with more links than one batch yields every link, in order, across several batches. They should also check that a sheet page whose first batch is empty still ends the page properly, and that a sheet whose file is missing is skipped.